The position table editor's save and close paths need firmer behaviour in three cases. Saving a table loaded from a file to the drive while no device is coupled should show a single warning and send nothing. If the user agrees to store changes on close and the drive refuses a value, the window must stay open with its changes still marked as unsaved. If the user agrees to save but then cancels the file selector, the window should simply close. These cases decide whether edits are lost silently or the user gets stuck.

The editor already sends file tables to the drive and makes them active when a device is there, and a refused table value already stops the store. What is not clear is how the device save menu entry behaves with every device uncoupled, and what closing does when the "store the changes?" answer leads to a failure or a cancel. I want these outcomes fixed in the editor's close handling and device-save entry, probably in the editor code rather than the tests, and then pinned by tests.

For the device save, the check for an online device has to come before any request is built. The test uncouples all devices, clears captures, fires M_SaveDevice, and expects exactly one box of kind "warning" and an empty request list. For the failed store, I mark table entry 150 read-only, edit a Merker cell, answer YES and let error boxes default to OK. Close must return false, the editor must still exist with Changed true, and the window must still be shown. A failed write must not count as "handled" and tear the window down.

The cancelled file selector is the other side. After YES with a file-based table, the save goes through a file chooser. I treat cancelling it as the user giving up on the save, not as an error. Closing goes ahead and the editor is gone. The other choice, keeping the window, would trap someone who opened the dialog by mistake in a close-save-cancel loop. The tests should check both the return value of Close and whether the editor pointer is null, so a half-destroyed state cannot pass.